Cls issued while a background picture is selected for drawing always clears the layers of the current background picture, not those of the picture actually being drawn into. Cls should free the layers of the targeted picture and refresh that picture's area on the current output.

Right now ClearPictureLayers takes only the VM state and looks up the target with CurrentBGPic(). That is the cause of the problem. When Cls runs against a picture selected like a brush, the picture it should clear can differ from the current background picture. The old Cls path also only handled a selected picture whose layers were off, by calling ClearDisplay. I could make CurrentBGPic follow the selection, but that would shift behaviour for every other caller. Instead, DrawCls resolves the selected picture itself through FindBGPic from the select record, and ClearPictureLayers takes the qzBGPic as a parameter. The header then needs a forward declaration of qzBGPic.

A null picture still returns 0, and the function still reports ERR_REMADLAYER, freeing nothing, while an asynchronous draw object draws into one of the layers. Every existing caller has to be updated to pass a picture, probably CurrentBGPic() where the old behaviour is wanted, and I still need to find them all. A test should select a picture that is not the displayed one and give both pictures layers. After Cls, only the selected picture's layers should be gone and the displayed picture's layers should be left intact. A second test should cover the async-draw error case, where nothing is freed.